The duplicate-contact marker on the main window reads the form's fields and shared state and keeps its own index of the log, so it is only correct when something remembers to refresh it. It should follow the contest log itself, staying right whenever contacts are added, loaded or cleared.

Today DupeMarker holds a TForm1 reference and the SharedState, keeps a private DupeIndex that it rebuilds, and shows or hides the label only when Update is called from outside. Program creates it with new DupeMarker(*Form1, state). Now that Program owns a ContestLog, built before the windows and destroyed after them, a separate copy of the contacts is a second truth that can drift. Having the marker rebuild from the form on every keystroke would still tie it to the form's internals.

So I make it a private LogObserver of ContestLog. ContactsChanged simply calls Update, so a load, an append or a reset all re-evaluate it. The form pushes what is being typed through SetEntry, with frequency and mode given as the columns the contact's line would have, and the call as typed. It takes only the QLabel and the log, and the label owns it. Its destructor must stop observing the log; because the log outlives the windows, that is always possible. Program stops constructing the marker, and the main window probably creates it in its own setup and feeds it from UpdateDupeMarker. An empty call, or an entry before any band or mode is chosen, must leave the label hidden.

A test should fix the key behaviour. SetEntry matching an appended contact shows the label. A different mode or frequency does not. A Reset or a load without the contact hides the label again, with no further SetEntry.